The stream listener's client table is tied to Winsock. Its header includes winsock2.h, and each client place holds a WSAEVENT and a close-reported flag. The table also copies those events out for the serving thread's wait. Because of this, the listener cannot be built for the Linux library, even though the table's bookkeeping (places kept without gaps, per-address counts, owned guards, accept time) has nothing Windows-specific in it. The table should build on both platforms and behave the same way on each. Whatever the platform needs per client should stay the platform's own concern.

Today tagTcpClient carries hEvent, which is selected for FD_READ and FD_CLOSE, and bClosed, which marks a reported close whose stream is still being read out. Remove closes the socket itself unless bCloseSocket is false, and then WSACloseEvent on the event. CopyEvents exists only so the Windows serving loop can lay the client events after its stop and accept events in one WSAWaitForMultipleEvents, starting at nFirst and wrapping. None of that carries over to a poll-based loop. The server is already moving the same way: the server gets KESNET_TCP_SERVER_OS_MEMBERS, the wait becomes a platform hook, and the epoch type becomes SocketEpoch.

I'll put the platform part of a client behind a KESNET_TCP_CLIENT_OS_MEMBERS macro that comes from a per-platform tcp_server_os.h. That header holds the event and the bClosed flag on Windows, and whatever poll needs on POSIX. Socket teardown moves into a free CloseClient(pClient, bCloseSocket) that each platform defines, and Remove simply calls it. I could have wrapped the event in an abstract base or a pimpl. I prefer the macro because the table stays a flat array of PODs and Add's copy by value keeps working. CopyEvents goes away, since building the wait list belongs to the platform's wait. The header then needs kesnet.h for DWORD, stream_socket.h for SOCKET and tcp_server_os.h for the client's platform members, not winsock2.h. The GetTickCount comment becomes MillisecondsNow, and the epoch comment becomes generic.

There is an edge case. Remove with bCloseSocket false must still free the platform's handle but leave a socket from an earlier epoch alone, so CloseClient has to honour that flag on both sides. The comment on the places invariant has to describe the index mapping without mentioning events. Tests should check three things: removal keeps places 0 to Count()-1 without gaps and the moved client keeps its address and port; CountFrom stays correct after a removal; and CloseAll with bCloseSockets false closes no socket.